Loading a workbook whose worksheet part arrives in many small pieces, or whose rows are very large, slows down far more than the size of the part would explain. A part can also grow without bound in memory, both in the section before the rows and within a single row. When pugixml runs out of memory, the user is told the part is malformed XML. Reading a part should cost time in proportion to its size. Memory should be bounded, and a part that is too large should be refused with a clear "too large" message naming the part. Running out of memory should surface as a memory failure, not as bad XML.

Today the streaming reader first looks for the container's start tag, usually sheetData, by calling FindStartTag on the whole buffer after every piece that more() appends. Each call starts at offset 0, so a long head that arrives in small pieces is scanned again and again, which is quadratic. Once the start tag is found, the close tag search does resume from `searched`. The batching does not. When the buffer holds 4 MiB or more, it runs rfind(childEnd) over everything held. If a single row is larger than that, no end tag is found, and the same rfind runs again after every piece. After a batch is parsed, `searched` goes back to 0. None of these paths has a size limit: the head, the whole-part fallback and one oversized child can all grow without bound.

I want every scan to resume where the last one stopped. For the start tag, I'm replacing FindStartTag with a small stateful scanner. It remembers the '<' it has reached, whether that tag's name has already matched, and where the search for its '>' left off. It reads forward from '<' to a name terminator, not back from a match of the local name. That copes with a name still incomplete at the end of a piece, where it waits for more. It also lets me skip any '<' followed by more than kMaxName bytes without a terminator, so one absurd token cannot hold the scan. The prefix is whatever comes before the last colon, kept with that colon, and it feeds into closeTag and childEnd as before.

For the body, I'm keeping two cursors plus a split point. closeFrom resumes the close-tag search. childFrom and split record the furthest child end tag found so far, so the rfind over the whole buffer goes away. A forward loop only examines new bytes. ResumeAt backs each cursor up by length−1 bytes, so a tag that straddles a piece boundary is still found. I'm using memmem rather than std::string::find, because find tries a compare at every '<' in markup-dense text. That is why <cstring> is needed. After parseBatch(split), I shift both cursors down by split. This assumes parseBatch drops the consumed prefix of buffer, which it probably does and which I should confirm. I'm also lowering the batch threshold from 4 MiB to 1 MiB, and a batch is now cut as soon as split passes it.

For limits, anything held whole, meaning the head, the fallback that parses the part as one tree, and the head plus the trailing content, is checked against TPartLimits::Whole after each piece. A single child, which is the bytes after the last split, may not exceed TPartLimits::Element. When one child grows past a batch, I reserve room for the largest child allowed, so the buffer is not reallocated and copied with every piece. The messages follow the existing pattern: "part … is too large (…)". Elsewhere, the zip entry reader, TSheet loading and the non-worksheet path need matching limits and cleanup. TPartLimits has to be declared where both this file and those callers can reach it.

pugixml reports allocation failure as a parse status. In both ParsePart and parseBatch I'm turning status_out_of_memory into std::bad_alloc, via <new>, so callers can tell it apart from malformed input.

Tests should cover these cases. A start tag such as x:sheetData split across pieces at every possible byte should still be found, with the right prefix and Empty flag, and so should a close tag split at a boundary. A row larger than a batch should load correctly. A row over the Element limit, and a head over the Whole limit, should each give the "too large" error. A part fed one byte at a time should still load in reasonable time. A self-closing sheetData should still take the whole-tree path.